When a page asks a question with alert(), confirm() or prompt(), the application shows who is asking. A frame from another site embedded in the page can ask too, and its question should not appear to come from the top page. The card should name the document that actually asked: the frame's origin for a frame from another origin, and the top page's address for the top page. The name must not be something a page can set through the message text. A question whose asker cannot be established should name nobody, and certainly not the top page.

Today every question reaches the application with a `pageUrl`. The existing test only checks that this equals the top page's address, and I expect it is filled from the view's current page whichever document asked. The shell shows that value as "prod.test says", so a prompt from an embedded frame of another origin would be presented under the top page's name. Elsewhere, bridge calls now carry the caller's `origin` (via `webOriginOf`) instead of the page address, and dialogs should follow the same principle: name the asker.

The approach marks each question in the document that asks it. The marked name is used when present and left empty when not. Because the page itself writes the message, the mark must not be something the message text can imitate. A message that already contains the separator characters must come through with its text untouched and still be attributed to the real asker. A function taken from a freshly created frame that skips the marking has no trustworthy asker, so it must not fall back to the top page's address. For the top document I keep the full page address, because the existing test expects that. A frame from another origin gets its origin instead. The exact rule for same-origin frames still needs a look in the implementation.

The new test, `QuestionsNameTheDocumentThatAsked`, uses a second test server as the other origin. Its frame asks a password-style prompt, calls an alert borrowed from a fresh iframe, and sends an alert whose text is built with \u0001 separators around "https://bank.test". The top page alerts "top" from a timeout. The handler answers each question at once, as for a page whose dialogs were stopped, so all four questions arrive. I collect them into a map keyed by message, since their order is not fixed. The test asserts that the prompt and the forged alert are attributed to the frame's origin, that "top" names the top address, and that the unmarked alert does not name the top address. It also asserts that the forged text arrives unchanged.